The camera simulator's struct for one simulated camera is named `CameraSpec`. That reads like a static description, but the simulator actually runs each one as a live camera. Rename it so the name says it is a simulated camera. The tool must behave exactly as it does today.

Today the header in namespace quor::sim declares `CameraSpec`, with defaults for host, port and model. `ApplySetting`, `ParseCameraOption` and `ParseCameraFile` all take or return it. The simulator's main program has a `using` declaration for it, and `SettingsFor` and `DiscoveryReply` take it by const reference. The main loop keeps a vector named `specs`. I'm calling the type `SimCamera`: it matches the namespace and it is what each entry is. Renaming only the type is not enough, because the vector is still called `specs` and `specs[i].host` would then read oddly. The vector becomes `setups`. I'm not calling it `cameras` because main already uses that name for the `FakeCamera` instances.

The header parameter `spec` in `ApplySetting` also becomes `camera`. The implementation already uses `c`, so nothing else changes there. No field names, defaults or parsing logic change. Any other users of the old name, probably tests, still need a look. A build plus the existing parser tests should be enough to confirm the rename; no behaviour test is needed.